The test that plays a match where nobody watches still needs a render window. Both the scripted match and the simulation fingerprint can only be built with one, even though nothing is ever drawn into it. The shipped level has also moved into a "levels" folder under the assets. These tests should run with no display and read the level from where it actually lives now.

Today the test's play helper constructs ScriptedMatch from *window, and the fingerprint test calls simulationFingerprint(*window) twice. The window only lends a graphics context to the level's sprites. ScriptedMatch is being rebuilt around MatchSimulation and now has a default constructor, and simulationFingerprint takes no arguments. The old call sites therefore no longer compile, and I update them to build the match and take the fingerprint with no arguments. I could have kept a window parameter that goes unused, but that would keep a display dependency the match no longer has. The test fixture still creates a window for now. Whether that fixture window is still needed at all probably deserves a look later.

ShippedLevel also has to point at WOBBLETON_ASSETS_DIR/levels/game_tilemap.tmj, matching the benchmark's kLevel. Without that, parseMap would fail and the match would never start. The assertions stay the same and still pin down the important properties. The fingerprint must be nonzero and identical on a second call. The random generator's state must be left exactly as it was, and no output may be produced. Play must still give the same checksums for the same seed and throw.